In the textpad, long lines are shown as pieces joined by soft separators, and the pieces are tidied after each edit. Undo and redo do not always respect this. After a single keystroke that removes a separator, empties a piece, or grows a piece past two pieces' length, undo can take back the tidying apart from the keystroke. That leaves the blocks in an untidy state. After an undo with only one redo step left, the next tidy can also wipe out redo. Each keystroke and its tidying should undo and redo as one step, and redo should survive.

Today `keyPressEvent` handles Backspace after a soft separator and Delete before one by hand. It moves past the separator, deletes the real character, sets the cursor and calls `tidy()` directly. Every other key goes to `QPlainTextEdit::keyPressEvent`, and a character step that crossed only a soft separator is repeated. None of this is wrapped in an edit block of its own. The tidying joins the previous edit block, so it relies on the keystroke having made one. Qt does not do that for a one-character edit. It leaves the edit without a block of its own and merges the next one into it, so the tidy joined to it ends up undoing separately. An undo can then restore a block longer than `2 * PieceLength`, or leave a soft separator next to an empty block.

The fix is to open an edit block around the keystroke myself, but only when the keystroke may leave something to tidy. When the text is pieced, that means Backspace or Delete at a block's start or end, which can remove a separator or empty a block. It also means any key with text when `block.length()` is already greater than `2 * PieceLength`, so that one more character pushes it past two pieces. I do not wrap every keystroke. That would stop Qt from merging ordinary typing into single undo steps, and users expect word-sized undo inside a piece. After `endEditBlock` I call `ensureCursorVisible`, because layout and scrolling are held back while the block is open and the cursor could otherwise end up off screen.

For this to work, the manual Backspace/Delete path must run inside the same block. I restructure it so the handling of "before" and "editable" is computed once, the manual path and the default path become the two arms of one branch, and both sit between `beginEditBlock` and `endEditBlock`. I drop the direct `tidy()` call there. I expect the tidying that follows the contents change to join the keystroke's block instead. That still needs a check against how `OnContentsChange` schedules it. The paragraph-separator fixup after Enter stays as it is, apart from renaming its locals so they do not clash with the new `block` computed at the top.

The second fault is in `tidy()`. It skips tidying while redo steps remain, because an undo or redo restores blocks that are already tidy. It tests `availableRedoSteps() > 0`, but Qt's count leaves out the next redo step. With exactly one step left, it reports zero, so `tidy()` goes ahead, pushes a new edit, and destroys the redo. `isRedoAvailable()` reports it correctly, so I switch to that.

Edge cases: a selection disables both the wrapping and the manual path, as before. Backspace with modifiers other than Shift is not treated as Backspace. Delete at the end of the last block has no next block, so `continuesLine(block.next())` must tolerate an invalid block, which it presumably already does. Removing a selection without a key press, as the context menu's Delete does, goes through Qt's own edit and gets tidied once events run. It should still undo as a unit.

The randomized editing test should cover this. Its piece check becomes a predicate so it can be verified after undo and redo as well as after edits. It gains an operation that removes a selected text directly and then processes events, and ranges that cover a whole piece or all of it but one character, so blocks get emptied. The timing test on a long line should also select all and paste the line back. It should confirm the edits arrive as exactly the typed line and then the original line, still in linear time.